Re-evaluating a candidate after a mutation costs too much. Each operator rewrites the cells of one class on one or two days, yet the changed candidate is evaluated from scratch. That means recomputing the hard-conflict weights of every class on every day, even though clashes on the untouched days cannot have changed. This evaluation runs for most of the population in every generation, so it matters for speed. I want a changed candidate re-evaluated only on the days that actually changed, whenever that is known to give exactly the same Konflikty, Tezke, Lehke and Fit as a full evaluation.

Today SpoctiTezke zeroes Konflikty for every class. It then lays out the teacher codes of all PocPoli cells side by side per cell and walks every day. For each day it counts clashing pairs per class with the teacher bit masks, and falls back to PresnaBunka when a lesson without a teacher is present. It writes VahaPenal1 times the pair count into Konflikty[t][den] and folds each value into a wrapping sum, which is halved into Tezke. Ohodnot then either sets Lehke to StartKonfl when there is a hard conflict, or runs SpoctiLehke. Mutace re-evaluates every changed candidate this way. The mutation operators only report true or false, so there is no way to know which days they touched.

The clash count for a cell depends only on the codes of all classes in that cell. So when one class's row changes on day d, only day d's weights can differ, but they can differ for every class, not just the mutated one. A day is therefore the natural unit to recompute. I will split the current function into three parts: laying out codes for a range of cells, computing all classes' weights for one day, and summing Konflikty into Tezke. SpoctiTezke then becomes a composition of these three and keeps its behaviour. The sum now runs class by class rather than day by day, but wrapping addition is commutative and associative modulo 2^16, so the total and the halving are unchanged.

The partial path can only reuse the stored weights of the other days if Konflikty holds nothing but hard weights. When the candidate had Tezke nonzero, the soft step was skipped, so that holds. When Tezke was zero, SpoctiLehke ran, and it probably leaves soft charges in Konflikty. In that case I fall back to a full Ohodnot instead of trying to separate the two kinds of charge. Because most of the population probably still has hard conflicts, the cheap path should cover the common case. The caller must guarantee that the candidate carried the evaluation of its chromosome before the change; I will state this in the header.

Edge cases come next. The day mask uses bit d for day d, so bit 0 and bits beyond PocDnu are ignored rather than trusted. To save a full zero-initialisation, the local code buffer is left uninitialised, and only the PocHod cells of each changed day are cleared before their codes are written. That keeps the padding past the last class at 0 for the 32-byte per-cell reads. TezkeDne reads only cells of that day, so stale data elsewhere is never touched. After recomputing the changed days, the sum decides the same way Ohodnot does between StartKonfl and SpoctiLehke, and Fit is recomputed as before.

Elsewhere, the operators must return the mask of the days they wrote, or 0 when they left the candidate as it was. PreskupDen returns its day, and PreskupDvaDny returns both of its days. ProhodDny, PromichejDen and KlasickaMutace need the same treatment, and KlasickaMutace in particular still needs a look to make sure it reports every day it touches. Mutace should then call the new day-wise evaluation with that mask in place of the full one.

A test should compare the new evaluation against Ohodnot on the same mutated chromosome. It should cover candidates with nonzero and zero prior Tezke, single and two-day masks, masks including bit 0 or a day past PocDnu, and cells containing a lesson without a teacher so that PresnaBunka is exercised. It should also check that SpoctiTezke gives the same Tezke and Konflikty as before the split.